When the HTTP server cannot accept a request because it is unreadable, its head is too large, its body is too large, or the body cannot be spooled, it just logs the failure and closes the connection. The client never learns why. The server should first send an appropriate status reply where that is possible, then close gracefully.

Today handleData logs "parse data failed", consumes the bytes and returns 110, so the connection layer closes with nothing queued. The peer sees a bare close. To pick a status I need the cause, but the parser only reports 110 (or 1005/1006 for spool trouble). So HttpParse has to record why it refused. That means a malformed head, a head over its limits, or a body over max_body or the spool space. It is reset in every parse() call that is given non-null, non-empty data, and it falls back to malformed when 110 comes back with no reason set. The handler then maps head_too_large to 431, body_too_large to 413, 1005/1006 otherwise to 500, and anything else to 400, using send_status.

I must not write a status line mid-stream. That covers a websocket, a session already closing, completed messages still waiting in the parser, or output in progress such as an FLV or file body. In those cases the close alone has to do. The Origin from an earlier request must not leak into this reply, so I clear it and default the version to HTTP/1.1 if none is set. Tests should cover the 400, 431, 413 (declared and chunked), 500 on a spool failure, no stale Origin, and an empty reply during FLV.